Two recorders can open the same track directory at the same time, for example a second session started while the first is still running, or the same directory reached through another path such as a symlink. Today both read the directory's last segment number, start numbering from the same place, and truncate each other's segments, so recorded audio is lost. Only one recorder should be able to log into a track directory at a time. A second one must be refused with a clear error before it writes or changes anything there. The directory must become free again once the first log is gone, including when its process is killed.

Right now `SegmentedWal::open` creates `<wal_dir>/<track>`, refuses a manifest that is a symbolic link, builds the log and then calls `highest_segment` to carry on the numbering. Nothing stops a second `open` of the same directory, in this process or another one, from getting the same highest number. Both logs then write `seg-N.pcm` files under the same names, and the later writer truncates the earlier one's segment. The header comment even says nothing is locked, because the two tracks write into separate directories. That covers the two tracks of one session. It says nothing about two recorders pointed at one directory.

My plan is for the log to own an exclusive lock on the track directory for its whole life. A `DirLock` from `dir_lock.h` is taken by `lock_dir(dir)` and moved into the constructor as a member, so it goes away when the `SegmentedWal` is dropped. The lock has to be taken right after `create_dir_all` and before the symlink check and `highest_segment`. Otherwise the numbering is read before exclusion starts, and a refused opener must touch nothing in the directory. I'd rather take a kernel lock on the directory itself than write a pid or lock file. A file can be left behind after a crash, and it would also be a write into the directory from a recorder we are refusing. A kernel lock on the directory is let go when the process dies, and it doesn't depend on which path name was used to reach the directory.

Edge cases. The same directory can be reached through a symlink, or with a trailing ".", and must still be refused. The other track ("mic" next to "sys") stays independent. The first log keeps appending normally while a second open is refused. A reopen after the first log ends continues at the next number. Existing tests that reopen a directory while the earlier log is still alive now have to end the earlier log first. The session code probably needs checking: when one track fails with `wal_init`, the lock it already holds on the other track should be released at once rather than kept until stop.

The tests should pin down these things. A refused open returns exactly "<track dir>: 目录已被另一个录音进程锁定，本次会话不写入任何内容". A snapshot of the directory tree is unchanged after refused opens under every alias. The lock is released when a forked holder is killed with SIGKILL. A session facing a held "mic" reports that single `wal_init` error and leaves both track directories empty.